Colours can be parsed from hex strings with colorFromHex, but there is no way to write a colour back out as hex. We need a "#RRGGBB" string with upper-case digits and correct rounding. Out-of-range or NaN components must never produce malformed or longer output.

Today the file only reads hex. It scans digits in scanHex and turns each byte into a 0–1 double in channel. colorFromHex uppercases and trims its input. Writing hex is the reverse: scale each component by 255 and round. Then format as two upper-case hex digits per channel, with a leading '#' and no alpha. I'll add a hexString next to colorFromHex. It will use snprintf with %02lX into an 8-byte buffer, which fits exactly '#', six digits and the terminator. For that the value must stay in 0–255, or the field widens and the output gets truncated.

So each component goes through a small byteOf helper. It uses one comparison, !(scaled > 0.0), that catches both negatives and NaN and returns 0. It returns 255 for anything at or above 255. Only the values in between reach the conversion, so huge inputs never overflow it. Rounding is lround on the product cast to float, so halves round away from zero. The tests should cover these cases. Round-trips of parsed values keep upper case. Alpha is dropped from an eight-digit input. 0.5 gives 80. Values like 1.5 and -0.2 are clamped. The extreme inputs ±1e300 and NaN give "#FF0000".